Two command-line problems need fixing. A mistyped option such as "--surnme" is silently accepted and ignored, so the command runs with defaults. Errors that quote what the user typed, such as a Chinese character, can print garbled. Unknown options should be rejected, naming the option, and quoted input should print exactly as typed.

Today parseArgs puts any argument that starts with '-' and is not a negative number into options with an empty value, and no command checks for names it doesn't know. I'll have Args collect those unrecognised names, in order, and have main refuse the first one before running the command. Doing this once in main beats adding a check to every command. For that I need a set of known bare flags (--term-hours) beside kValueOptions. --json and --help are matched earlier, so they never reach that branch. A value option given last with no value still falls into the bare-flag branch, but it is known, so it is not reported.

badInput receives a GBK message and converts the whole of it. Callers now join the user's UTF-8 text into that message, which makes the conversion fail or garble. So badInput takes the user's text as a separate argument and prints it unconverted after the message. Its default is empty, so messages without a quote print as before. The callers in char, chart, main and readNameArgs must split message from quote. Tests should pin down exit code 2 and the "unknown option:" text for a bad option, negative numbers staying positional, and a Chinese argument echoing back intact.